The documentation has a screenshot of marginal nodes that the screenshot scripts produce. They get it by running the tester on the creeping simulated films with a station file in the working directory that sets a percentage margin. Nothing checks that this setup still yields amber cells on a PASS, or that the same films without the station file show no amber. If the station margin stops reaching the grid, the documented picture silently loses what it is meant to show. A startup-level check is wanted that fails when that happens.

The startup tests already drive the tester as a process through RunTester, with a work directory, a sample directory and a screenshot path, and they inspect files it leaves behind. The marginal colouring itself is covered lower down in the node-cell and run tests. What is missing is the end-to-end path. The station file at work/Config/Station.ini has to set Margin=pct:10, that setting has to reach the tester's state, and the grid has to paint amber in the screenshot. I mirror the scripts' invocation: --simulate=creep-high, --run 16, --screenshot, --workdir and --sample-dir, with the large-screen flag. I count pixels of the amber colour qRgb(255,191,0) in the PNG after converting it to RGB32.

A data-driven pair pins both sides: with the station file the amber count must exceed 1000, and without it the count must be exactly zero. That way a margin applied by default, or one never read, both fail. I also require pure green above one percent of the image, so the run still ends on PASS and the amber does not come from a failing film. I use a pixel threshold and not exact counts, because the cell layout may shift. Sixteen films should be enough for creep-high to reach the band. The run test loops up to film 20 to find one, so this count is probably worth a check if the threshold proves flaky.